In the test helpers, `Model` fills in a `PPDFixture` by hand: it sets the platform and the manual-duplex text itself, which repeats what `Printer` already does. We want `Model` built on `Printer`, so each fixture field gets set in one place. Test behaviour must stay the same.

Right now `Model` makes an empty `PPDFixture` and then sets three fields. It sets `modelName` only when a name is given. It sets `platform` to "PLATFORM_M" for a listed model, or to "platform_z" when the argument is nullptr. It sets `manualDuplexText` to "Turn the pages over". `Printer` sets the same two fields, platform and manual-duplex text, from its arguments. So the two helpers repeat each other, and if `PPDFixture` ever needs more setup, someone could add it to one and forget the other. I'll have `Model` call `Printer` with the same ternary and text, and then set `modelName` when it isn't null.

C++ needs `Printer` declared before `Model` can call it, so I'll move `Model` below `Printer`. Each fixture comes out with the same values as before: the nullptr case still has no model name and still gets "platform_z". The existing tests that use `Model` should pass unchanged. They are what confirm nothing changed.